Every dialog hand-writes the same few lines to make a caption label: create a QLabel, set its buddy, and copy its text into the field's accessible name. The copies have already drifted in order and form, so screen-reader labelling depends on each author remembering all the steps. Each captioned field should get this the same way, from one shared place.

Today LoginWindow builds userLabel and passwordLabel by hand. For each, it creates a QLabel with a translated caption, calls setBuddy on the line edit, and then sets the edit's accessible name from the label's text. NeighborhoodsPage, VertexModeWindow, ServerModeWindow, SerialPortWindow and RepeaterStationWindow repeat the same three steps, some in a different order, some setting the accessible name from the raw string instead. I'm moving this into one helper, labelFor(text, field, parent), that returns the QLabel so callers can still place it in their grids, form rows or HBoxes. It probably lives in device/widget_setup.h, which some of those files now include. I still need to check whether LoginWindow already includes it, since it already calls keepToOneLine.

Returning the label, rather than having the helper add it to a layout, keeps it usable with QFormLayout, QGridLayout and plain box layouts alike. In LoginWindow only the construction changes: the labels keep the same captions and parent, and the later layout code keeps using them. A test should check that each field's accessibleName equals its caption and that label->buddy() is the field.